On the full-size template pages, some marks fall off the paper. Each page is sized from the panel's length and frame height plus the margin. The pipe, the lip's cross with its word "lèvre" above it, and the word "sol" under the ground line can all stand outside that box, so they get cut at the page edge. The page should be big enough for everything drawn at 1:1, with the margin all round, mirrored panels included. The reference lines are the exception, since they run on past any page. A template that loses its labels is not one the builder can trust when cutting.

Today `drawReferences` writes "sol" at the toe with a 3 mm height, offset 12 along the riding side and 4 below. It writes "lèvre" 5 mm above the lip and strokes a cross with 5 mm arms there. Those numbers are literals in the calls. The page code sizes a full page from `panelLength` and `deckFrameTop` alone. Anything that pokes out of that rectangle is lost: the lip word and cross above the frame top, "sol" below the ground, and probably the pipe, whose coping circle can reach past the outline.

I want the painter to report the area it marks, so the page can be sized from that and not from two panel dimensions. It belongs next to the painter because only the painter knows where its marks go. The cleaner route is to measure the real path and text extents from a QPainter run. That needs fonts and a device, so I'll estimate instead. The bounding box of the outline comes from `boundingBox`. The pipe adds a square of half the coping around its centre when there is one. The lip cross adds a square of its arm. Each word gets a box whose width is its character count times the height times a fixed share. To keep the drawing and the measure from drifting, I'll lift the literals into shared constants (arm, offset above, word height, ground offsets) and use them in both places. I'll leave the reference lines out, as the header comment will say.

The estimate works in the panel plane, where v grows upward, so the lip word sits at lip plus the offset and "sol" at minus its depth below. The drawing call puts "sol" on the side given by `side`, which depends on `mirrored`. The measure puts it at the toe's x minus the inward offset, on the reading that the panel lies toward lower x from the toe and the page is flipped afterwards. I need to check that this holds for mirrored panels. The character-width share is only an approximation, and accents or a wide font could overrun it slightly. The margin should absorb that. "pied" and "verticale du pied" are not measured, so I should confirm they stay inside the outline's box.

On the page side, `fullPageSize` takes the drawn rectangle, and `drawFullPage` computes it first. The placement also has to change. The ground can no longer sit a plain margin above the bottom edge, because the drawing now reaches below it. The origin must come from the drawn rectangle's corner, mirrored or not. The caption's anchor comments and the page-size test need the same rethink.

A test should lengthen the panels with a long ground line, so the words sit near the page edges. It should then render small windows of page 1 where "sol" and "lèvre" ought to appear, and check that they contain dark pixels. It should also check that the page dimensions equal the drawn area plus the margin on each side.